When I copy contraptions or a preset to the clipboard and paste them into a document in another folder, sound-file names such as "loop.wav" or "parts/hit.wav" are carried exactly as the first document stores them. The second document looks beside itself first, so the pasted contraption finds a different file or none. The clipboard texts, meaning a copied selection's records and a preset's text, should name every file that a name finds by its full path. Names that find nothing should be carried unchanged, and the document's own stored names must not change.

Today WriteContraptionRecord writes the type and name, then the processor's state through WriteState, then each of the PresetCount presets through their stream operator. GetPresetText writes "preset: <type> " followed by the preset itself. Both write sound-file properties as the bare strings the document stores, and those strings resolve relative to the open document. The selection copy in the main form calls WriteContraptionRecord for each record. So the clipboard carries names that mean the right file only in the folder they came from.

I don't want to change the stored values, because the document must keep its own relative names. Instead I'll write the clipboard text through a copy. A helper builds an MGPreset over the processor's property table and calls Store() to capture the current values. When a stored preset is given, it assigns that preset's clones over the copy. Then it walks the table's preset indices alongside the clones. Every property whose info has soundfileName set, is a string kind and has text gets replaced with PortableSoundfileName of its value. Empty names stay empty. Names that find nothing come back unchanged, which I expect PortableSoundfileName to handle, though that needs confirming. The copying happens under PLGraphLockGuard, because a MIDI preset recall can write values on the audio thread. The file lookups happen after the lock is released so the audio thread isn't held up by disk access. My assumption is that streaming an MGPreset produces the same value-list text as WriteState, so the portable record differs only in the quoted names. I should check that this holds.

The alternative would be to teach WriteState or the preset writer about name forms, but that would spread into every processor. Copying keeps the change inside this file. To avoid needless work, I only take the portable path when the table actually names sound files. For presets, I only take it when the preset IsStored(), so an empty slot still writes "{  }" as before.

WriteContraptionRecord gains a name-form argument that defaults to Stored, so document saving stays unchanged. The header needs a new enum for this, and the selection copy in the main form passes Portable. GetPresetText always uses the portable form, and its comment should say so. Reading should accept either form, since full paths are just names that find their file.

A test should set a Drums contraption's File entries to these five cases: a file beside the document, one in a subfolder, one found in a listed sound-file directory, a missing name and an empty name. It should store one preset. It should then check that the portable record equals the stored record with each quoted name replaced by its full path, and that the portable record differs from the stored one. The preset text should match in the same way, and an unstored slot should still read "preset: Drums {  }". Finally, the processor and the preset should still hold "loop.wav".